After a method is placed, the second recomputation of the working values (the one after the finish time) visits far more subtrees than it needs to. Any subtree holding a method with effects, or a sequence-sum task, is always recomputed, because these nodes read the end of the schedule. So is any subtree that reaches a node already visited. Usually the new end does not change what they read, and the recomputation gives the same bytes. I want those subtrees left as the first recomputation found them, while the results stay exactly the same as a full recomputation.

Today `settled_by` calls a node unsettled whenever its step could read the end of the schedule. That is a method node with any entry in `affected_by_actually`, or a task whose qaf is `VORNA_SEQ_SUM`. A settled subtree in the first pass is the only kind that `leave_subtree_as_it_was` may reuse, so these nodes and every ancestor above them are always revisited. The other rule is just as blunt. On the early return, any node already marked with the current `global_working_change_counter` bumps `log.unsettled`, because the first visit's reads then depend on traversal order.

The end does change between the two passes, so demanding an unchanged end would gain nothing. What matters is whether the step's tests come out the same. For a method, the test is whether each effect's delay has passed: the source's quality time plus the propagation delay, compared to the end. For a sequence sum, it is whether every child's quality time is at or before the end. I'll record, per node, the half-open range [from, to) of ends over which those comparisons agree with the end seen in the first pass. A later pass may skip the node only if its current end falls in that range. A passing threshold raises `from`, and a threshold not yet passed lowers `to`, so "passes_at <= end" maps exactly onto the range. `settled_by` then reduces to `left_time_as_found()`.

The range has to cover the whole subtree. I'll save the log's `ends_from`/`ends_to` before the step and reset them to ±infinity for this node. I narrow them only when the step settled, then store them on the node as `placement_log_ends_from`/`_to` and intersect them back into the outer range. The intersection is how a parent inherits its children's constraints. Some cases need care. A source with `UNSET_TIME` adds no constraint, and nor does a sequence sum with an unset child. I have to confirm that this matches what the step itself tests. I must also make sure the delay call uses the same argument as the step, or the range could disagree with the real comparison.

For revisits I can be less strict. Suppose a node was visited earlier in this same log pass. The next pass visits it earlier again in the same order, unless the placed method's nodes are what led the recursion to it. So the counter only bumps in three cases: the node was marked by another recomputation (its `placement_log_pass` differs), the placed method may lead, or the node belongs to the placed method itself. Locked nodes that do not match the counter still don't count, as before.

Other parts have to change too. `PlacementLog` needs the range fields, `placed`, and `placed_may_lead`. `DecisionPoint` needs the two stored bounds. When `recalculate_trees_of_task` starts the first pass, it must set `placed` and compute `placed_may_lead` from the placed task's nodes. Any node with effects, subs, or other nodes of the task counts as able to lead. I need `<algorithm>` and `<limits>`, and I read the end once per visit from `end_of_the_current_working_schedule`.

Tests should check that the reused-subtree pass gives byte-identical working values, quality times and `working_resources` to a full recomputation. The schedules should include methods with effects whose threshold the new end crosses and some where it doesn't, a sequence sum whose latest child lands on either side, a placed method with effects or several nodes, and effect cycles. They should also check that skipping actually happens when the end stays inside the range.